Rendering a page currently builds the whole HTML in memory: the body is rendered into one string, reserved from a size estimate, and the layout template is then substituted around it. For large documents this means the entire page, and at times copies of it, sit in memory at once. Pages should instead be produced in pieces and written to the output file as they come, with output exactly the same as today's substitution. A page that fails partway must not leave a half-written file in place, and the JSON outputs should still be written and their failures reported first.

Today the body is rendered into one std::string, with its capacity reserved up front by estimated_body_size, a walk over the tree that guesses two to three times the text length. substitute_around then puts the layout around that buffer. In the common case, where the body appears whole and once, it inserts the text before it at the front and appends the text after it. Otherwise it joins all the pieces into a fresh string. Either way the whole page lives in memory, and check_page_size runs on the total. The reservation only dodges regrowth; it doesn't remove the need to hold everything.

What I want is a stream: the template and the values go in as pieces, and substituted text comes out through a sink. The body is then written in chunks, handed on once a chunk reaches 64 KiB, and goes straight into a FileReplacement that is only put in place at the end. That makes estimated_body_size, substitute_around and the points_into helper dead, so they go, along with the SubstituteAround tests. I'll reshape those tests for the new type instead of deleting them. The build step stops returning a RenderedPage holding the html. It loads the render inputs, checks outputs, then writes the page into its new file. The JSON files are written in pipeline order before the page is put in place. The page size limit probably needs its own home now that the total is never known in advance, so that wants a look.

I'm not writing a second, hand-tuned substitution path, because the meaning is subtle. A pair's own value is not searched by that pair, but it is searched by later pairs. An occurrence can begin inside a value and end in the template. Keeping substitute() as the reference and demanding byte-identical output from the stream is the only way I trust. The stream takes StreamedSubstitution entries whose value is either a string_view or a ValueWriter that pushes pieces into a TextSink. That way the body, as a writer, never needs to exist whole.

The hard cases all sit at boundaries. A placeholder can be split across two write() calls, or across a value and the template around it. A partial match can be left dangling at finish ("x{X"). Candidates can overlap ("{X{X}}" with both "{X}" and "{X}}"). Nested braces can recombine after replacement ("{{{X}}}" with "{{"). Values and the template can be empty. The stream has to hold back only as many bytes as could still start a match and flush everything on finish.

For the test I take a table of cases, compute substitute() for each, then feed the stream the template cut at every position from 0 through its length. I do this twice: once with values given as views, and once with writers that emit one byte at a time. Comparing the collected output with the expected string, labelled by case name, cut and mode, pins down both cutting dimensions at once.

The cases cover a plain layout, a placeholder used twice, a later pair replacing inside a value, an occurrence running from a value into the template, a value equal to its own placeholder, and an earlier value searched by a later pair. They also cover the brace, overlap, dangling-end and empty cases above. That covers what substitute_around's tests covered, plus the splitting that only a stream introduces.